A batch fill of a TStringGrid that has a header row but leaves the row count unset is not checked against a cell-by-cell fill. Cover that combination too, so a batch fill that sets only cells in a grid with a header row is held to the same result as filling cell by cell.

The test ABatchFillShowsWhatAFillCellByCellShows walks a table of cases. Each case gives a name, a header-row count, the rows after the fill (0 means the count is not set), the rows filled, and a current column and row (-1 means left where it was). Each case prepares a TStringGrid, fills it as a batch and cell by cell, and expects both to show the same thing. The "cells alone" case sets only cells with no header row. The only header-row case, "with a header row", also sets the row count to 25. So nothing checks a fill that sets only cells in a grid with one header row. That path probably places rows relative to the header differently from the plain one.

I add a case named "a header row's cells alone". It has one header row, a row count of 0 so the count stays unset, ten filled rows, and the current cell left where it was. This mirrors "cells alone" with the header turned on. The test should pin down that both fills agree in that setup. The current table is packed two cases per line, and one more entry makes that awkward, so I list one case per line, which also keeps later additions tidy. The loop and the prepare lambda need no change.